When a file has been read for replacement and then changes before it is swapped out (new attributes, a rename over its name, a different file under its name), the tool reports that the file is in use. It should say that the file changed, and keep the "in use" message for files another program actually holds open.

In SwapIn I open the target with DELETE | SYNCHRONIZE, sharing read and delete. If that open fails, or StatusOf fails, or source.IsTheFile rejects the status, I throw FileInUseError. Those are different situations. Only a sharing violation on the open means another program holds the file. A failed open for any other reason, or a status that no longer names the file I read, means the file changed under me. I split the failed open on GetLastError: ERROR_SHARING_VIOLATION still throws FileInUseError, every other error throws FileChangedError. A status that fails or no longer matches always throws FileChangedError. I read the error right after the open, before any other call can reset it.

The same wrong message comes from OpenForWriting's Matches check and from SourceFile::CheckUnchanged, so both move to FileChangedError too. To test this, I add a kLastLook fault point in CheckUnchanged. A test can use it to change the file or rename over its name just before the last look, and then expect FileChangedError rather than FileInUseError. A test that holds the file open without delete sharing should still get FileInUseError from SwapIn.